The locked-target-file scenario checks much less than the missing-payload scenario after the installer stops. It checks the log, the files written before the locked one, and the files after it, but never confirms that the system file and the desktop and programs shortcuts were left uncreated. Both failure scenarios should check the same stopped state. The only difference should be that the locked file may legitimately exist, holding its original content. That way a regression in what the installer does after a write failure is caught whichever failure triggers it.

Today `check_stopped_installation` takes only `failing_file`. It uses that index three times: for the expected log, for the files that must already be written, and as the first file that must be absent. After that it checks that the system file and both shortcuts are missing. `missing_payload` calls it. `locked_target_file` cannot call it, because the locked file sits on disk before the run. Treating that index as the first absent file would wrongly fail. So that scenario repeats the log and install-file checks inline, with absence starting at `kLockedFile + 1`, and adds its own `check_uninstall_entry(..., false)`. As a result it silently skips the system-file and shortcut checks.

I'll give the helper a separate `first_absent` argument. The files before `failing_file` are still required, and absence starts at `first_absent`. `missing_payload` passes `kMissingPayloadFile` for both, so its checks stay the same. `locked_target_file` passes `kLockedFile + 1`. This seems better than making the locked scenario copy the remaining checks too, which would drift again. It also beats a boolean "failing file present" flag, because the index states exactly where absence begins. The locked file's content check stays in the scenario, since only it knows the expected bytes. The comment on the helper needs updating to say the failing file is absent unless the scenario placed it.

I'm dropping the explicit uninstall-entry check from `locked_target_file` on the assumption that the shared helper already covers it further down. I still need to confirm that before relying on it. After the change, the locked scenario should fail if the installer creates the system file, a shortcut, or any file after the locked one. It should still pass when the locked file keeps `kLockedContent`.